The elided label works out its shortened text again on every call, including on every paint, even when nothing has changed. It should reuse the previous result until the text, the width or the font changes. The shown text must still always match a fresh elision of what is on screen now.

Today ElidedLabel::shownText() calls fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) every time. It is probably called from paintEvent, so every repaint of every label, for example each row in a scrolling table, repeats the same measurement. I want to keep the last result in mutable members, along with the text, font and contents width it was made from. I recompute only when one of those three differs. Keying on all three covers every input elidedText depends on. A cheaper check on text alone would go stale when the label is resized or restyled. Listening for resize and font-change events is another option, but comparing inputs at the point of use is simpler and cannot miss a path like setFont through a style sheet.

The test has to show that the cache never serves stale text. I walk one label through a sequence of steps. Each step sets the font's pixel size, the text and the width, then compares shownText() with a fresh QFontMetrics(font).elidedText for that step. The steps are: the same values twice, a wider label, a smaller font, a short text, and back to the first values. Each step has a scoped trace label so a failure names the step.